The dialogs layer can ask the user for a file to open, but it cannot ask where to save one. The program needs a save-file dialog that offers a proposed folder and name. The scripted test dialogs should also record and answer it, so that saving can be tested without a real dialog.

Today ScriptedDialogs::openFileName records a ShownBox of kind OpenFile with the title, folder and filter. It then takes the next scripted answer and returns its text, or the empty text when no answer is queued or the answer is not Text. A save dialog needs the same behaviour; only the kind differs. So instead of copying the body, I am moving it into a private helper, fileName, that takes the kind. openFileName and the new saveFileName both call it. This needs a SaveFile value in ShownBox::Kind and a pure virtual saveFileName in the Dialogs interface. It also needs a QtDialogs implementation that uses QFileDialog::getSaveFileName, with the non-native dialog like the open case.

For a save dialog, the proposed path goes in defaultText. Its comment should say it holds the folder or the offered name. Cancelling stays the empty text. Asking before replacing an existing file is left to the real dialog, which the interface comment notes. A test should check that saveFileName records a SaveFile box carrying the title, the proposed path and the filter. It should return the scripted text, and return empty text when the next answer is not Text.